The one-shot correction keeps its own private helpers for heap working memory, and it uses several ways of allocating it: unique_ptr with nothrow new, a local large-block wrapper, and single objects made one by one. It also works out for itself, by comparing pointers, whether the image's samples are its own. The row kernels work out the same thing separately, through a per-row flag. The row kernels now take an image view and a row index, not their own row and planar-row types, so this file no longer builds against them. It needs to follow that interface and use one shared notion of "own samples", so the correction and its kernels cannot disagree on when merged passes and the fast forms are allowed.

Today OneShot builds a RowPixels for every row through Row(y), and that carries a disjoint flag. It also builds a PlanarRow from its rows block through Planar(). The kernels (RowMinimum, RemoveBlackRow, ReadRow, ApplyTintRow, BrightenRow) take these with an explicit n. The row-kernel header is dropping both structs. The kernels now take the ImageView and y, take the planar rows as three plain pointers, and decide the fast path themselves from FastKernels and whether the samples are the image's own. Every call site here therefore has to pass o.p and y instead of a row object and o.W.

The disjoint test in LumarexComprehensive8 is hand-written: PixelsAreDisjoint plus three pairwise channel-pointer comparisons. The kernels now ask simd::SamplesAreOwn. If I keep my own copy, the correction could merge passes while the kernels refuse the fast form, or the other way round. So I call simd::SamplesAreOwn(o.p) for o.disjoint and adjust its comment. The flag still gates the tint counting done during the black-offset pass, which is its main use in this file.

For memory I retire the local Block/HeapArray helper built on platform large blocks. Going by its name and include path, host/heap_array.h is probably meant to do the same job. I need to check that it still routes large requests to large blocks, because N-sized planes like detail and map gain from large pages. I also need to check that it still returns an empty array for a negative or overflowing count, as the old helper did by returning null when n < 0 or n·sizeof(T) exceeded SIZE_MAX. The CentreWeights arrays and the three tint objects move to it too. For the tint objects that means Allocate(1), then tintCounts[0] or the arrow operator, and bool() tests in place of comparisons to nullptr. That only works if HeapArray supports operator-> and value-initialises or constructs its elements. LevelCounts and the other counts must start at zero, as new LevelCounts() guaranteed, so I have to confirm that. I considered keeping unique_ptr for the single objects, but one allocation style with one failure check is clearer.

Planar() goes away. Once rows has been allocated, a planar[3] pointer array is filled from rows.data() at offsets k·rowCapacity, and passed as uint8_t* const*. If rows fails to allocate, planar stays null. That is fine, because Allocate then returns false and nothing reads it. LevelCounts::AddRow takes the raw pointer array as well.

Finish is separate from this. It picks between ColorCubeApply8 and ColorCubeApplyC8 itself, and I hand that to ColorTables(s.colorCube, s.cubeSelect, s.cubeAlsoC, p). I have to check that ColorTables keeps the same rule: the cube when colorCube is set, else the C-only path when cubeAlsoC is set, else nothing.

Tests should pin down byte-identical output before and after for interleaved, planar and aliased-channel layouts. The aliased case must take the plain path and skip the merged tint counting. Results must not change with the fast kernels on or off. Out-of-memory must still return 0 and leave the image untouched, and widths that are not multiples of 64 should be covered so the padding lanes and the partial last block are exercised.